When a fan is characterized against a shared simulated board, the measurement cannot tell how fast that board runs. It falls back to whatever time_scale the caller passes, or to real time. A wrong or missing value silently skews every wait. The board's own pace should be used, and a time_scale given that disagrees should be refused.

Today Chip::characterizeFan takes time_scale if given. Otherwise it asks vexlink06::backend::boardTimeScale(), which only knows the process's own board, and falls back to 1.0. A shared board runs in another process, so its pace never reaches us and the script has to supply it. The fix is to have the board announce its timeScale in its Hello reply, carried in c scaled by kTimeScaleUnit. Then device::boardTimeScale() can report either board's pace. Checking in the binding through device::timeScaleMismatch keeps the Python path and the CLI's --time-scale path the same. The binding's docstring has to change too: time_scale is now board seconds per real second, the board tells its own pace, and a value that disagrees raises ValueError.

Edge cases matter here. Hardware, and a board too old to send c, report no pace, so there is no mismatch and the pace defaults to 1. The existing check that time_scale is above 0 and at most 1000 stays. Tests should pin these down: on a shared board, a missing time_scale picks up the board's pace, a disagreeing value raises ValueError, and an agreeing value passes.